When the grid reads ahead the rows of one screen somewhere in the middle of a long list, the snapshot reads each of those rows into a page of the usual size. A screen of a few dozen rows therefore costs as much memory and reading as a full page. Reading a screen ahead should hold only the rows in view. The rows just above and below that screen should still read their own cells correctly, in pages that meet the screen's rows without overlapping them. Scrolling by a line should keep working as before.

Today `Snapshot::readAhead` calls `pageAt` for every row that no held page covers. `pageAt` aligns the page start down to a multiple of `pageRows`. It picks the size: `pageRows`, or doubled up to `mostPageRows` when the page continues the last one. It then cuts the page short at the end of the list and where a later held page begins. So a screen read ahead from, say, row 10001 pulls in an aligned page around it, not just the screen. Also, `pageAt` never looks at held pages that end between the aligned start and the row, so its page can overlap one already held.

In `readAhead` I will measure the run of unheld rows from the current row, stopping at the end of the range, at a held row, or at `mostPageRows`. If the run is at least a screen, I read exactly that run with `readPage` and skip past it. Shorter runs, typically a one-line scroll, still go through `pageAt`, so they get a normal page and the sequential growth. The threshold becomes a constant of 16 rows. I'm not simply shrinking `pageRows`, because that would make every ordinary page read smaller too.

Since pages can now start at any row, `pageAt` must also move its start forward past any held page whose end lies after the aligned start but at or before the row. It keeps cutting the end at the next page, and it passes the resulting start and length to `readPage`. A test should read ahead 40 rows from 10001, then check the values of rows from 9990 to 10059. That covers the pages on both sides meeting the read-ahead page. The benchmark should call `readAhead` for the screen before reading cells, so the heap it measures covers only those rows.